The port dialog cannot take a network port. On Windows, only the probed COM ports in the list are accepted, so typing something like tcp://host:port or rfc2217://host:port is thrown away. On every platform, a network port has to be retyped each time the dialog opens. The dialog should accept a typed network port on any platform and keep the name in the field. It should also remember the last few network ports used, newest first, and offer them after the probed ports, so a remote adapter is as easy to pick as a local one.

Today FormActivate fills ComboBox1 from listPorts and only puts st_.portName back in the edit field when nothing in the list matches and the naming is Unix. chosenPort() takes free text only for Unix. On Windows it reads the item at the current index, so a typed "tcp://…" gives way to whatever item is selected. I want both places to treat a name that isRemotePortName recognises the same way they treat a Unix path. That means the typed text is the choice, and the current port stays in the field when the list lacks it. A typed COM name on Windows must still be refused, because only the list counts there.

For the history I will not probe remote names. A dead host must not hold the dialog up, so the remembered ones go after the probed entries, skipping duplicates and anything that is not a network name. One of them becomes selected when it equals the current port. The dialog needs the Preferences object for this, and that is only optional, so every read and write is guarded by prefs_. On OK, after showPort_, I move the chosen remote name to the front of the stored list and cap its length. Preferences gains read and write calls for that list, stored as one space-separated text, since port names hold no blanks.

The test should type two network ports on a platform where only COM2 opens, accepting each in turn. It should then check that the reshown list is COM2 followed by the newer port and then the older one, that index 1 is selected, and that a typed COM7 still leaves the network port as the choice.